Only isPrime reuses the most recently looked-up prime block. Every other caller of primeBlockFor goes through the shared or own block lookup again, even when it asks for the same block as the previous call. A window's words and a draw pass's numbers ask for their block one at a time, and they usually hit the same block repeatedly. All callers should get that quick repeat hit, not only isPrime.

Today isPrime keeps its own shortcut. It reads lastPrimeBlock, compares its index with n >> kPrimeBlockBits, and calls primeBlockFor only when it is null or the two differ. primeBlockFor itself always dispatches: sharedPrimeBlock when the index is below kSharedPrimeBlocks, otherwise ownPrimeBlock. It then records lastPrimeBlock. So any other code that fetches blocks one after another, probably the window's word fetches and the renderer's per-number path, pays the full lookup even on a repeat. I want the check inside primeBlockFor, so that every caller shares it and isPrime simply calls primeBlockFor and indexes block.bits by reference.

The null check still matters, because lastPrimeBlock starts empty. Returning *lastPrimeBlock on an index match relies on the pointer still pointing at a live block. That held before, since isPrime already trusted it, but I should confirm that ownPrimeBlock's storage cannot be evicted while it is cached. A test should check that isPrime agrees with trial division across a block boundary and when calls alternate between shared and own blocks. The new single-thread renderer benchmark gives a per-cell cost to compare against.